The actuator search for a diaphragm type offers the 1400 cm² size in two variants, one for 60 mm travel and one for 120 mm travel. It now tries the 120 mm variant first, so a suitable short-travel actuator can be skipped. The 60 mm variant should be tried first. Range texts of the form "a ... b" also need their start and end readable as separate values.

In PasseAntriebstypAn the areas collected into flaechen are put in numeric order with std::stable_sort. The two 1400 variants are stored as 1400.6 and 1400.12, with the travel written after the point. By number 1400.12 is smaller, so the 120 mm size is tried before the 60 mm one. I keep the numeric sort for everything else. After sorting, I look up both values with std::find and swap them with std::iter_swap, but only when both are present. If only one is present, nothing moves. If other areas ever fell between the two, a plain swap would still only exchange those two slots. That works because the 1400 values sit next to each other in practice. The test should offer both sizes through AMEM and check that 1400.6 wins with its range start 0.2. It should then offer only 1400.12 and check that it is chosen with the start of 0.4 from the range keyed 140000.

Separately, I add BereichsAnfangText and BereichsEndeText and declare them in the header. They split "a ... b" at the last " ." and the last ". ". Each returns an empty string when its separator is missing, so "" and "1.5" give empty ends. Both decimal points and decimal commas in the numbers must work. A table-driven test pins these cases down.